The e-invoice outputs still have two gaps for Italian businesses. When the buyer is in San Marino, the FatturaPA file has to go to the recipient code of San Marino's exchange with Italy and carry no PEC. Control characters that XML cannot hold, pasted into the business name, a customer name, an address or a line description, also have to be written as blanks. That keeps the words on either side apart and the file well formed and valid. An invoice number containing the next-line control U+0085 should get the same warning as other control characters in the number.

This table of cases in moreCases() covers the Italian exports end to end. Each case gives an id, a country, an invoice, a buyer, four boolean expectations and an optional settings tweak. Some cases also list the warnings they expect. The existing control-character case for the invoice number expects eInvoiceNumberControl. U+0085 is the next-line control, which a viewer shows as nothing or as a line break, so it needs its own case with the same expectation in both warning lists. That pins down whether the number check treats it as a control character; if the number check doesn't yet cover it, that check needs a look. The San Marino buyer goes in through abroad() with an "SM 12345" VAT id and a Borgo Maggiore address. All four flags are true, which means the file is expected to be valid without any warning.

For the control characters I paste \u0001, \u001f, \u000b and \u0002 into the line description, the customer name, the address and, through the settings lambda, bizName. Blanking them in the XML writers keeps the words apart, where deleting them would run the words together. It also fixes every field in one place rather than adding checks at each input. In the FatturaPA and UBL unit tests I check the exact output text. The UBL test also confirms that characters outside the basic plane pass through unchanged, and that a name made only of control characters falls back to the invoice's customer name. Here the case only asserts that the file comes out valid with no warnings.